The sight-file reader's item helper has two text-reading methods, one for the notes box and one for single-line boxes. Their bodies are identical: both read a text item capped at the same box limit and fall back to an empty string. Having two names suggests the two kinds of box are validated differently when they are not, which misleads anyone reading or changing the loader. The request is to have one way of reading a text item. Loading behaviour must stay exactly as it is, including rejecting a file whose text is longer than the box holds.

ItemReader wraps a SeqFileReader and gives the loader small typed accessors. Today it has text() and line(). Both call items_.text(platform::kTextBoxMaxLength) and turn a missing value into an empty string. The comments say the same thing too: an over-long text makes the file bad rather than being cut. The only difference is the name. readContents uses text() for Notes, item 3, and line() for every other string field, from Course through NewFixYear, items 4 to 30, with truth() calls for the flag items mixed in.

Two methods that do the same thing imply a difference that is not there. A maintainer could adjust one limit and think the other kind of box is covered, or spend time working out why notes and single lines are handled apart. If the two kinds of box ever need different limits, the split should be added back at that point and given a separate constant. Keeping a duplicate now on the chance it might be needed later only adds noise.

I could remove text() and keep line(), but then item 3 would be read through a method whose name suggests a single line, which is wrong for notes. text() is the more general name, so I will keep it and widen its comment to say it covers notes and single-line boxes alike. Every line() call in readContents then becomes text(). The order of reads does not change, and neither do the item-number comments or the in.bad() check that follows item 30, so the parse sequence is untouched. Any other use of line() would stop compiling, so I will search the project to be sure nothing else relies on it. It is a member of a class that appears to be local to this file, so that is probably the only place it is used.

On edge cases, nothing moves. Both methods used the same limit, so a file with a too-long course or year string is still rejected as bad, and a missing item still gives an empty string. The number() and truth() readers, including truth()'s optional exact-"False" output used for selectSouth and selectWest, are left alone.

Tests should pin down behaviour that could be lost if someone later reintroduces a split carelessly. One test loads a file where a single-line field such as Course or NewFixYear is longer than kTextBoxMaxLength and expects badFile(). Another test does the same for Notes. A round-trip test checks that every field from item 3 to item 30 lands in the right member of leg or general. Existing loader tests should pass without any change.